Data-aware controls cannot put their dataset into edit state at the moment the user starts changing them. Today that only happens when a value is written. Controls need a way to enter edit mode on the first keystroke, so the dataset reflects editing straight away and a refusal can be seen before anything is written.

Today TFieldDataLink has canModify(), which only reports whether typing is allowed, and setValue(), which both enters edit state and writes the field. Nothing lets a control begin editing without supplying a value. I am adding edit(). It returns false at once when there is no field or the field is read-only, and true when the dataset is already in Edit or Insert. It returns false when autoEdit is off. Otherwise it calls ds->edit(). I could call setValue with the current value instead, but that would write the field and probably mark it modified.

While ds->edit() runs I set m_writing, as the write path probably does, so the state-change notification it triggers is not fed back into the control. The flag must be cleared even if edit() throws, hence the catch-and-rethrow. A test should check each of these outcomes in turn: read-only, already editing, autoEdit off, a refused edit, and an exception that leaves m_writing false.